Today the player id that goes to the match server changes with the web login: when someone is logged in, the game sends the login's server uid instead of its own network id. A web id should never stand for who the game is. The game should always join under its own id, and servers and logs should show only a public form of that id.

Right now game_user_uid reads settings.server_uid whenever logged_in is set and falls back to game_net_id only when that is empty. So a web login can make two different games claim the same identity, and it can put a web id into server state and logs. The networked match test depends on this: it writes "u1" into server_uid on both host and guest, and the world's user items carry "u1" to match. I'm making game_user_uid return game_net_id unconditionally. The server then shows a public form of the sender id, net_public_id, instead of the raw id. Tests that compare peers or logs have to compare against that public form.

In this test I stop setting server_uid. I keep the name and logged_in, since the name can still come from the login. Alice's user item gets net_public_id(game_user_uid(guest)) through vantor_text_copy, so the guest really maps to Alice, and Bob's item gets net_public_id("u2"). The raw-client baseline test expects the rate-limit log line to carry net_public_id("u2"), not "u2", so the log never prints the private id. The mod and server tests get the same treatment, so that every id a server or mod sees is the public form of the game's own id.